The registration portal answers requests in batches, yet it re-reads the deadline settings from the database on every request and opens a savepoint even for plain page views. This extra database work slows the portal under load. Each batch should read the settings once, and only form submissions should pay for a savepoint. Answers must stay the same.

At the moment `beantworte` and `gruppenSeite` each call `PortalEinstellungen::lese(m_fest.datenbank())` to decide whether the deadline is still open. So a batch of many requests in `beantworteWartende` reads the same settings over and over. Every request also gets its own `SavepointScope`, even a GET that writes nothing. I plan to keep a `std::optional<PortalEinstellungen>` member that an `einstellungen()` accessor fills lazily, plus an `offen()` helper that checks it against the current time. The cache has to be reset at the start of each batch, because Planwerk may move the deadline between batches. A cache that lived for the whole server lifetime would go stale. The savepoint becomes optional and is created only for POST requests.

The local `offen` in `beantworte` has to be renamed so it doesn't shadow the new method. While I'm in the benchmark, I'll forward the server's stderr so its database complaints show up in the output. A test should check that a deadline changed between batches takes effect in the next batch. It should also check that a failing GET inside a batch doesn't spoil the answers to the other requests. That second point needs a look, since a GET no longer has a savepoint of its own to roll back to.